The recipe window tests still reach the food table the old way. Each one opens a bare food database by path and wraps it in a separate recipe book to save, load or list recipes. The program itself now keeps foods and recipes in one storage object. So these tests set up and check their data through a path the application no longer takes, and a fault in the real storage could slip past them. They should seed recipes and read back nutrients and recipe lists through the same storage the program uses. The assertions themselves should stay as they are.

Today every test in this file that needs stored data does the same thing. It builds a `FoodDatabase`, calls `open` with `m_folder->databasePath()`, and for recipes builds a `RecipeBook(foods)` on the spot to call `save`, `load` or `list`. Afterwards it reads `nutrientsOf` or lists recipes through a database opened the same way. The window under test goes through the shared storage object, so the tests check the window's work through a different door. That gap is what I want closed, here and in the crash-safety, main-window and unwritable-places tests that move with it.

The replacement is `SqliteFoodStore`, built with the database path and brought up with `refresh`. It carries recipes itself, as `saveRecipe`, `loadRecipe` and `listRecipes` with the same pointer-and-error arguments. That means the throwaway `RecipeBook` wrapper goes and the `core/recipes/RecipeBook.h` include with it. I keep `core/foods/FoodDatabase.h`, because the tests still size their rows with `FoodDatabase::NutrientCount`. I also keep calling `nutrientsOf` and `close` on the store, on the assumption that it exposes them as the other tests already use them. I could have kept a `FoodDatabase` and only swapped the recipe calls. But that would leave two ways to open the table in the test code, and the crash-safety test now moves off `connection()` entirely. Everything should go through the store.

The delicate spots are the tests that close and reopen. In `editorNamesTheRecipesOfAFood` and `renameInEditorTakesTheRecipes` the store saves a recipe and calls `close()` so the window can work on the file. Later the test calls `refresh(nullptr)` on that same object where it used to call `open` again. That only holds if `refresh` reopens a closed store and picks up what the window wrote. I believe it does, since it is also the first call after construction, but I still need to confirm it. In `recipeChangesAfterTableReplaced` the first store lives in its own block and goes away before the window replaces the table. The check afterwards builds a fresh store, so it never trusts a handle from before the replacement.

Nothing in the assertions changes. `savesAMealAsRecipe` still expects exactly one nutrient row for "Lunch box". The editor test still expects the recipe row's first value to stay 100.0 after the hand edit is refused. The rename test still expects the ingredient to read "Red apple" and the recipe's nutrients to be unchanged. `recipeValuesShowRounded` still expects (95 + 150) / 3 to be stored unrounded. The table-replacement test still expects one recipe named "Snack box" after a rename, and none otherwise. Keeping these identical is the point: they now pin down that the store's own recipe path gives the same results the old book did.

Elsewhere the same pattern applies. The crash-safety child process reads the last generation through `readRecord(1, ...)` and `FoodFields::CALORIES` instead of a raw `SELECT` on `connection()`. It saves its cakes and the Base recipe through the store. The checks that really need raw SQL, such as `PRAGMA integrity_check` or renaming a food behind the main window's back, go through a separate `OtherProgram` connection. That is honest about simulating an outside writer. The unwritable-places tests hand the store to `TotalsDialog`, `FoodGridDialog` and `FoodEditorDialog`, so those constructors probably already take the store type or a base it derives from. That still needs a look.

Once this builds, the suite should pass unchanged. If it does not, the likeliest cause is `refresh` after `close`, or `saveRecipe` not updating the food row the way `RecipeBook::save` did.